When sending a command or a job fails, the message box names the procedure where the error happened, and today that name is the internal function name: SendCommand, SendJobLineTcp, SendJobLines. Operators know these errors from the driver's existing messages, which say SendString, SendStringWinsock and DoSendFile. The unfamiliar names make the messages harder to recognise and to match against what support staff expect. The error text should use the procedure names operators already know, while the error number, description and the rest of the wording stay unchanged.

ProcedureError builds the text "Error N (description) in procedure X of Modulo Module1". The three failure paths pass their own function name as X. SendCommand passes "SendCommand" whether it goes through network or serial mode. SendJobLineTcp passes "SendJobLineTcp" and also traces the text with " <-- " before showing it. SendJobLines passes "SendJobLines". The number and description formatting are fine. The only problem is which name lands in the text, and that name is decided entirely at these call sites.

I will pass the operator-facing names instead: "SendString" for SendCommand, "SendStringWinsock" for the TCP job-line path, and "DoSendFile" for SendJobLines. Renaming the C++ functions to match would also work, but it would mix naming for users into the code structure and ripple through callers and tests. A lookup table inside ProcedureError would hide the mapping away from the call sites. Literal strings at each call site are simplest. I'll add a comment on ProcedureError saying that these names are the driver's message names, not function names, so nobody later "fixes" them back to the function names. The pauses, the tracing and the output close in SendJobLines are unaffected.

The tests that compare exact message strings need updating. The table test covers a command in serial and network modes, both job-line operations in network mode, plus a file access error, and the DoSendFile short-reply test checks the full message. Note that the table expects a kJobLines network failure to report "SendStringWinsock", not "DoSendFile". That is probably because the failure comes from the per-line TCP send underneath, which would already show its own message, so that case is worth keeping pinned. The tests should pin the exact text for every path, including whether the message is traced.